The tool ends with exit code 0 whenever nothing is thrown, even when a command fails. That includes a bad option, a missing input, a failed write, or a run with no arguments. Scripts that call it cannot tell success from failure without scraping standard error.

The tool should report how each command ended through its exit code, but only when the caller opts in. Existing scripts that rely on 0 must keep working.

A new `-c` command is also wanted. It checks a font table, writes a report and proof pages, and signals through the exit code whether any cells look doubtful.

Today each entry in kCommands points to a branch that returns void. Dispatch walks the whole table, calls every branch whose option equals argument 1 and sets a `known` flag. If nothing matched, it diagnoses "unknown option". RunTool then flushes the console and returns 0. The only other code is 1, returned from the two catch blocks for uncaught exceptions. A branch has no way to tell RunTool how it ended, so the outcome it already works out is lost at the process boundary.

I will have each branch return an ExitStatus and carry it upward. Dispatch returns the matched branch's status directly. The table comment already says at most one option matches, so returning on the first match drops nothing. The `known` flag then goes away, and an unknown option falls through to its diagnostic and returns BadArguments.

RunTool keeps a status that starts at Done and is filled in from Dispatch. It returns that status only when ExitCodesWanted() says the caller asked for it, and 0 otherwise. I am gating it rather than always returning the code because current callers probably treat any nonzero code as a crash. The two catch paths still return 1 unconditionally. I should check that no ExitStatus value overlaps 1 in a way that blurs "threw" with a handled outcome.

Changing the function-pointer type forces every branch and header to change together. The banner and help branches return Done. NoArgumentBranch returns BadArguments after its prompt. The import, read, make and zoom branches need their own mappings, as the write branch gets through StatusOf. RunBranchWithHandler has to pass the lambda's status through, and what it returns when it catches a failure needs a look. The new -c entry goes in the table and includes the check header, so exit_status.h must be reachable from here.

Tests should pin down several cases with codes enabled:
- an unknown option gives BadArguments, and with codes disabled it gives 0;
- -v and -h give Done;
- no arguments gives BadArguments;
- -c with doubtful cells gives DoubtfulCells;
- a failed report or proof write gives WriteFailed;
- a thrown Error still gives 1 either way.